Running clang-format over the test file rewraps the data-driven test tables. Chains of QTest::newRow(...) << ... get broken unevenly. Some rows end up with their values split across lines and others stay on one line, so the tables are hard to scan and compare row by row. Only one table, validatorKinds_data, is protected today, and only its rows. I want every _data table in the file kept exactly as written when the formatter runs, while the test functions themselves stay formatted normally. Formatting the file should then stop churning these tables.

The file is a Qt Test suite built mostly from data-driven pairs: a foo_data() slot that declares columns with QTest::addColumn and fills rows with QTest::newRow(...) << value << value, followed by the foo() slot that QFETCHes them. clang-format treats each newRow chain as an ordinary expression and breaks it between two string literals joined by <<. That is why pickFFmpeg_data has the "cancelled" row split with its second value on the next line, and why progressPrefixes_data, folderParts_data and startupCheckOffersDownload_data have rows whose values are spread over two lines. Other rows in the same tables stay whole, so the columns no longer line up visually and a reader cannot easily see which value belongs to which column.

Only validatorKinds_data guards itself today. It has a clang-format off/on pair inside the function body, wrapping just the newRow lines and leaving the addColumn lines and the braces to the formatter. That pattern works, but it covers one table out of many. It also has the odd effect of fencing the middle of a function, so the surrounding lines can still shift.

I want one consistent rule: every _data slot gets a clang-format off comment right before its signature and a clang-format on right after its closing brace, just ahead of the matching test function. That keeps the whole table function verbatim, including the addColumn declarations, and leaves every real test body under the formatter. For validatorKinds_data I move its existing pair out to the same place instead of nesting a second pair, so there is a single region per table. Where a _data slot has an explanatory comment above it, such as zipToolModesAreCapped_data and validatorKinds_data, the off marker goes after that comment, directly before the function. The comment stays formattable, and the marker reads as belonging to the function.

Another option is to tune .clang-format globally, for example the column limit or how binary operators are broken. That would change how every << stream and long expression in the project is laid out, not just the test tables, and it probably still would not give one-row-per-line output for all of them. Per-function fences are local and explicit, and they cost nothing at compile time.

Two edge cases need care. First, every off must have a matching on. An unclosed region would silently freeze the rest of the file, and the next function would then never be formatted. Second, the markers must not be placed inside a #if block that might be excluded. I should check whether the mac and Windows sections (macInstall_data, windowsEssentialsUnusable_data, windowsFullArchive_data) sit inside preprocessor conditionals. clang-format applies the comments textually either way, but pairs should not straddle a conditional boundary. I am not reformatting the already-wrapped rows in this pass. The goal is to stop further churn, and the existing layout is simply preserved.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and every data row still runs under the same name. After that, running clang-format on the file should leave all the _data bodies byte-for-byte unchanged and produce no diff elsewhere. A quick grep that counts off and on markers and finds them equal would confirm the pairing.